A screen manager that has built the player-selection popup is never destroyed. The standard-screen factory caches the player popups, and the cached select-player popup keeps the manager alive, so when the game drops its last handle to the manager, the manager survives along with all of its screens. The manager should go away as soon as its last outside holder releases it, even while it still has a menu shown and player popups cached. The menu screen's ad pausing and its promotion buttons also lack test coverage and should be covered.

Today SelectPlayerScreen takes a RefCounterPtr<ScreenManager> in its constructor and stores it in manager_. Its registration wraps the plain ScreenManager& it receives into a new RefCounterPtr before building the screen. The factory caches the player popups, and it probably lives inside the manager, since the tests reach it through manager->GetStandardScreens(). So the manager indirectly holds the popup and the popup holds the manager. That is a reference cycle, and neither side's count ever drops to zero. The menu only refers to the manager without holding it, so the cached popup is the link that keeps everything alive.

The fix is to make the popup borrow the manager. I want manager_ to be a ScreenManager& and the constructor to take ScreenManager&. The calls to ShowAttention, GetStandardScreens, ShowModal and ShowMessage then use "." instead of "->". The popup cannot outlive the manager that caches it, so a plain reference is enough here, and a weak pointer would add overhead for no gain. With the constructor in that shape, the hand-written lambda in RegisterSelectPlayerScreen is no longer needed. It can use MakeStandardScreen<SelectPlayerScreen> like the other standard screens, which probably take the same (ScreenManager&, layoutPath, progress) arguments.

The context needs care too. The popup used to build its GameContext pointer with RefCounterPtr<GameContext>(&manager->GetContext()). I'd rather take it from manager.GetContextPtr(). Several other places follow the same pattern: BlackScreenProgressIndicator, the Reload methods of SuperScreen, LoadingScreen, HighScoresScreen, CreditsScreen, LanguageScreen and ConfirmVideoModeScreen, and ShellGame::LoadScreens. I'll switch all of them to GetContextPtr()/manager.GetContextPtr() so the pointer to the context comes from one accessor instead of each caller wrapping a raw address on its own. Whether GetContextPtr needs adding or adjusting on the screen and manager classes still needs a look.

The one edge case is the popup calling back into the manager during its own actions. In CreatePlayer it already keeps itself alive with a local RefCounterPtr<SelectPlayerScreen> while it runs the modal new-player popup. The manager is running that modal loop, so the manager is alive for the whole call. Borrowing should not open a dangling path there, but any other place that stores manager_ beyond a call still needs checking.

The main test for this should recreate the cycle and then break the last outside hold. Create an active player, start the menu, and ask the factory for a select-player screen so that it gets cached. Drop the local handle, show the menu on the manager, and reset the menu. Clear frameClock.runner so the clock no longer points into the manager, then reset the manager. Exactly one "ScreenManager was destroyed." info line should appear. Counting that line, not only checking that it exists, also catches a double destruction. A small CountInfo helper on the fixture keeps this readable and needs std::count from <algorithm>.

While I'm in this file, I'll also cover two behaviours that have no tests. First, ads pause while the player chooses a profile and run again afterwards. With a Windows ads entry written into the framework, the ads should report not running inside the select-player answer and running again back in the menu, and the screens shown should be exactly "menu" then "select player". Second, the promotion providers switch the buttons. Switchable mail and page providers let me flip IsRateGameDisabled and IsNewsletterDisabled across all four combinations. RateGame follows the mail provider when the menu is reactivated, and NewsLetter follows the page provider on update. Clicking MoreGames should call OpenMoreGamesPage exactly once. These provider classes need the header that declares the info providers.